The substation and low-voltage export stages are slow on large nets. Each start element, whether a substation, transformer or house connection, gets its own trace. Each pass also repeats line-by-line lookups in setting lists and linear scans for elements by object id. I want the passes to build their net once and to look things up through indexes. The literal per-element trace must stay available as a reference mode, so that the faster path can be checked against it. Results, log lines and the debug dumps must come out identical in both modes, and the tests must prove that.

Right now the stage tests are plain fixture tests on StagesTest. They cover transformer station names, substation naming, the filter and name settings, house connections taking the last reaching transformer's names, net connection point levels, distributor terminals and branch joints, and deleted house connections. They exercise a single way of tracing, which traces every start element separately. The slowness probably comes from repeating that trace for every start element, from scanning setting lists line by line through legExport_lookupValue, and from scanning a layer for an object id through geoData_findElemByObjectId.

My plan is for each pass to trace its net once in batch through a new GeoNetTraceBatch, keeping the old behaviour behind a switch, geoNet_setTraceReferenceMode. I prefer this to replacing the old path outright. The per-element trace is the definition of correct, and keeping it callable lets every existing stage test run against both paths without writing any new expectations. So StagesTest becomes a value-parameterized test on a bool. SetUp calls a startCase override that resets the app state and then sets the reference mode from GetParam(). Every TEST_F becomes TEST_P, and the instantiation names the two variants "Batch" and "ReferenceMode", so a failure says which path broke. One thing still needs a look: whether AppTest::startCase resets the mode flag itself, because if it doesn't, state could leak between cases.

The lookup helpers need their own equivalence tests. One is TLookupIndex, built from a TStringList and placed in StageCommon, and I check it against legExport_lookupValue on awkward keys. Those are: differently cased ASCII keys, where the first line wins; a key containing '='; an empty key; UTF-8 umlauts, where only A–Z folds case, so "Ärger" and "ärger" may differ; a line with no separator; a duplicate key whose first value is empty; keys with blanks or a trailing blank; and a missing key. An empty index must return an empty string. The other is TObjectIdIndex, which I compare against the scan using seeded random layers. The seeded rng keeps the test reproducible. Object ids are drawn from a small range including negatives so they repeat, and some elements are deleted or disabled. The queries run from -4 to 25, which also covers ids that are absent. Because ids repeat, the index has to return the same element the scan would, presumably the first one that qualifies. A layer index of -1 must return -1.

The subtlest risk is the debug output. In debug mode the stages write per-transformer and per-house dumps, plus net dumps. A batch trace could change element order or membership in those files. So I add StageDumpsTest. It builds one richer net with an open switching point, a two-transformer station, a substation reachable only through its detail-schema terminal, distributor cabinets, a branch joint, and a deleted house connection. It runs both stages in each mode into separate temp folders, masks the lastsavetimestamp values, and compares every file plus the run log and the message box count.

That test also pins down specific facts. There is one dump each for transformers 11 and 12. There are hanet dumps for houses 31 to 36 but none for the deleted 37, and leg_nsnet2.dgf exists. House 31's dump contains itself and joint 21 but not house 32, because the branch joint stops the trace. Layers whose points all lie within ±200 are written with 8 decimals, which is why the test looks for "POINT = 100.00000000". The net deliberately mixes coordinates inside and outside that range so both formats appear.

Finally, debug mode has to be switched off at the end so it doesn't leak into later tests.